The Options dialog has no way to make the program launch when I log on to Windows. Today I have to put a shortcut in my Startup folder by hand, and it is easy to forget which copy of the program it points at. I want a "Start with Windows" checkbox in Options, reachable with Alt+W. It should show whether this program already starts with Windows, and it should turn that on or off when I press OK. Cancel should change nothing. The Startup folder shortcut should remain the only record of the choice, so the box never disagrees with what Windows actually does.

Right now TOptionsDialog lays out its groups in OptionsLayout(), fills the controls from Values in Start, and on IDOK copies the fields back into Values through ReadFields. EditOptions hands the form's settings in and, if RunDialog succeeds, passes them to form.ChangeSettings. Nothing covers launching at logon. I could make it another field in LumekSettings, but then the stored flag and the real Startup shortcut could drift apart, for example if the user deletes the shortcut by hand. So I keep it out of the settings. A plain public bool, StartWithWindows, sits next to Values. Before the dialog opens I set it from whether a shortcut exists for this exe, and after OK it holds what the user wants.

The layout gets a new group with one checkbox cell. The Alt+W mnemonic probably comes from the ampersand in the IDS_OPTIONS_START_WITH_WINDOWS string, and that resource and the control IDs still need adding. Start checks the box from StartWithWindows. The IDOK branch reads it back only when ReadFields succeeds, so a refused hotkey field leaves the flag alone. In EditOptions I fetch the exe path from form.Paths().exe and query StartsWithWindows once. I remember that answer and return early on Cancel. After ChangeSettings I call ChooseStartWithWindows only when the box differs from what I found. An untouched box then never rewrites or removes a shortcut, which also avoids disturbing one created for another copy of the exe. Those two helpers live in a new StartupShortcut header.

The test drives the dialog with StartWithWindows preset to true. It checks that the box opens checked, that Alt+W (WM_SYSCHAR 'w') unchecks it, and that after Enter RunDialog returns true with StartWithWindows now false. That pins the round trip from opening to OK. Whether the shortcut itself is created or deleted is left to tests of the shortcut helpers.